Opening the next image in the viewer waits on the full decode. Only after the image is decoded does the viewer read its outline file. When the next image is usually known in advance, as when stepping through a series, that wait could be shortened. The viewer should be able to be told which image comes next, start decoding it early on another core, and read the outline list in the meantime. Messages must still appear as they do today: in the same order, shown once, and with the list's messages left out when the image fails to load.

Today `LoadImage` checks that the file opens and builds a `JpgBild`, which decodes the file synchronously through `DecodeBmpFile` or `DecodeJpegFile`. Only then does it construct the `Objektliste` against `*image_`, catching `bad_alloc` to report `kNoObjectList`. Everything happens in series on one thread. The list needs its `PointPlotter` owner at construction, so it cannot be read before the image exists. That ordering is what keeps the decode and the outline read from overlapping.

I'll give `ImageWindow` a `decodeAhead_` member and an `ExpectImage(path)` entry point. It starts a background decode of `dataPath_ + path`, and an empty path drops any pending decode. In `LoadImage`, if `decodeAhead_.Holds(full)`, I read the list while the decode runs, then `Take()` the result and build the image with the new `JpgBild` constructor that accepts an already decoded `SourceImage`. Otherwise I `Drop()` the stale decode and keep the old path. I also drop it on the file-not-found branch. The list uses the new owner-less `Objektliste(imagePath, messages)` constructor and `Attach`es to the image afterwards. `Draw` has to tolerate a null `owner_` until that attach happens.

Messages are the delicate part. A direct load shows the image's decode messages first and reads no list at all when the decode fails. To match that, the list reads into a `DeferredMessages` buffer. I replay the decode's buffered messages first and the list's only if `!image->Failed()`. The `bad_alloc` case is remembered in `noList`, and `kNoObjectList` is still shown after the image is accepted, as before. I considered letting the worker thread read the list too. I rejected it because the list then needs its own message routing and allocator handling across threads. Reading it on the UI thread keeps `Objektliste` single-threaded. On the synchronous path the list is read only after a successful decode, so its messages still follow the image's and are skipped on failure.

Tests for `DecodeAhead` should pin down several things. A decode ahead must give the same pixels, width, message texts, captions and beeps as a direct `DecodeImageFile` call, for a good JPEG, a truncated one, an 8-bit BMP that beeps, and a missing file. Buffered messages must empty once replayed, and `Take` must clear `Holds`. Only the decode started last is held, and `Drop` discards it. Destroying the owner while decodes are still running must not hang or crash.